The feature dialogs (unused-standard reports, review dialogs, the ChatGPT extractor) have to include the main window's headers just to register their menu commands. This ties every feature module to the app shell. They should be able to register commands without depending on the main window.

Right now this header holds two things: the AppCmd enum of command ids (RepositoryConnect at 30000 through StandardImport at 30025, plus Style, the look-theme range, About and Exit), and the AppText strings. Feature modules include it, along with MainFrame.h, so they can call CMainFrame::RegisterCommand with a lambda that takes CMainFrame&. Because of that, reports, dictionary and assistants all reach up into the app layer, even though their callbacks only use the frame as a dialog parent.

I'll move the AppCmd ids next to a command registry in the components UI layer, ShellCommands.h. Its callbacks take a QWidget&, and the feature files include only that header. Rather than duplicate the enum, I'll have this header include ShellCommands.h, so the main window's existing users of AppCmd keep compiling, and AppText stays here. The id values must not change, because the menu and the registrations match on them. About and Exit in particular look like the standard framework ids.

Registration in RegisterUnusedStandardDialogs, RegisterReviewDialogs and RegisterAssistantDialogs switches to CShellCommands::RegisterCommand. The main frame's dispatch probably still needs a look so it goes through the new registry and passes itself as the QWidget. A test should check that each registered id still launches its dialog from the menu.